The runtime configuration check fails on a config whose number is too large for a double, such as 1e400. The JSON library throws out_of_range rather than parse_error, and the checker does not catch it. Such a config should be reported as config-not-json, like any other config the library refuses to parse, and a test should cover this case.

ParseConfiguration calls nlohmann::json::parse with exceptions enabled and comments disabled, and it catches only nlohmann::json::parse_error. A number past double range makes the parser throw out_of_range.406 instead. That exception gets past the handler, so the checker probably crashes or reports something unrelated rather than explaining why OLVA_CreateRuntime would reject the file. I will catch the common base nlohmann::json::exception. Listing out_of_range as a second catch would work too, but the base type also covers any other parser error without more edits.

Since OLVA_CreateRuntime reports this case to the user as a parse_error, I will reword the message to say it throws a parse_error and then add error.what(). The what() text still carries the real id, out_of_range.406. In the ConfigurationsTheLibraryRejects table I will add a valid object whose number is 1e400. The test should pin the finding to config-not-json and the message to contain "out_of_range.406".